When an end-to-end test cannot prepare its stage, it quietly skips itself. An example is the JSON stream control test, where the program harness cannot be set up. On a developer machine that is fine. On CI it hides that the test never ran. Tests should still skip locally, but on CI they should fail so a broken environment is noticed.

Right now the test that checks destinations set over the web carry the stream calls ProgramHarness::prepare. If that fails, it hands the reason to GTEST_SKIP(). On CI that turns a missing tool or a broken setup into a green skip, and nobody learns the test never ran. The same pattern repeats across many test files: the other e2e suites and the platform tests that need root or iproute2. So I want one shared macro, TESSARYN_SKIP_UNLESS_CI, in support/MissingTool.h. It skips with the reason outside CI and fails with that same reason on CI.

In this file the change is small. I include the new header and swap the skip line for the macro, passing the same why string. Everything else in the test stays the same.

The macro has to end the test in both branches, just as GTEST_SKIP() returns from the test body now. Otherwise the test would go on with a harness that was never prepared. How the macro tells that it is running on CI still needs a look; probably it reads an environment variable.

A test should check two things: with CI unset, a failed prepare still produces a skip; with CI set, it produces a failure that carries the reason.